Today any gene with even one missing value is dropped from the analysis, which throws away genes that could be used. Missing values should be modelled by default, and a gene should be dropped only when too many of its values are missing. The reason should say how many are missing and what the limit is.

Right now a single empty cell drops a gene. That makes the plot command refuse such a gene with "(dropped: missing value)", and the bundled example loses geneG. I am making the model's handling of missing values the default. Under it, a gene is dropped only when its share of missing values goes over a limit. The old rule stays available as "drop", and there the reason stays "missing value". Under the model, the reason now has to carry numbers so the user can see why this gene fell out and geneG did not.

In the plot test, the gene "dropped" is still dropped under the new default. The message should read "dropped: missing values: 15 of 16 (> 0.2)": the missing count, the total, and the limit it exceeded. The plot error path should otherwise stay the same: exit status 2, and the genes.tsv line number in front of the message. The test pins that exact text. The report and API tests also need their expected counts updated to the kept gene: 21 pairs instead of 15.